The command line's display is too crude for real use. Everything goes to one stream, so warnings and errors mix with the log and scripts cannot separate them. When output is piped, nothing shows during a long step, which can look like a hang. The live bars are chosen only by whether stdout is a terminal, ignoring NO_COLOR and TERM=dumb. There is also no way to ask for just the result. I want errors on standard error, a periodic progress line for pipes, a time-left estimate and percentage that behave sensibly, a quiet option, and a display that tests can drive with their own clock and streams.

Today TerminalPort takes a single FILE* and a TerminalStyle. Log lines, message boxes and the bars all go to that one stream. The plain style writes whole lines and nothing else, so a pipe sees nothing while a long erase runs. The clock starts when the object is built, and the code reads the real steady_clock directly. A single bars_drawn_ flag records whether bars are on screen. finish() takes the exit code and an interrupted flag because the port itself writes the JSON result record. The free json_escape helper also lives here.

I want the constructor to take two small structs instead of a growing argument list. The first holds what the user asked for: the style, plus a quiet flag that leaves only the result. The second holds where output goes and what the display asks of the world: out and err streams, a columns function and a now function. Tests can then use memory streams, a fixed width and a clock they advance by hand. I could have added more constructor arguments or overridable virtuals, but std::function members with stdout and stderr as defaults keep the real caller simple. The test only has to fill in four fields. The real width comes from terminal_columns(): the terminal's reported size, else COLUMNS, else 80.

For pipes, the plain style gets a progress line at most every ten seconds, tracked by the time of the last plain output. Over a 35-second erase with the bars moving every half second, that should give three progress lines. Each line quotes the unfinished log line in parentheses, and the final "Erasing bitstream ... success" line must still come out whole, with no escape bytes. The time-left estimate should be measured from when progress is first seen, not from construction. Until there is a pace to go on, it should say nothing. After 20 s for a quarter of the run it should read about 60 s left.

The bar positions are odd. They can go past the bar's end, and at the end of a run they are set back to 0, so the percentage I report keeps only its highest value. In interactive mode the bars become several status lines fitted to the width. That is why a vector of drawn lengths replaces the one flag: clearing has to know how much of each line is on screen. redraw_bars takes a forced flag so that, probably, ordinary moves can be rate-limited while log output forces a redraw.

The port also becomes an ItemObserver, so per-item events can feed a RunReport that the caller reads back. The program's own output gets its own entry points. result() prints to standard output, or emits the record in JSON. error() goes to standard error, or becomes a message record. usb_detail() carries --verbose traffic. A single emit() replaces emit_json with structured JsonRecord values, and json_escape probably moves next to them in json_record.h.

finish() now only ends the display, because the final record belongs to the caller, which knows the exit code and whether the worker ran. The caller's style choice should also switch to interactive only when stdout is a terminal, NO_COLOR is unset and TERM is not dumb. Callers of the old constructor, of finish(exit_code, interrupted) and of json_escape all need updating. Tests should pin the plain progress cadence, the estimate's wait and value, and a JSON percentage that never falls whatever the bars do.